When the installer deletes the files of an earlier installation, a deltree that fails or leaves files behind goes unnoticed, and the installation still reports success. Any failed deletion should mark the installation as incomplete, because stale executables, saves or bones files can remain.

Right now delete_old_files loops over the DELETED patterns. It composes a deltree command for each one and calls run_command, but it throws away the result. The failure message the command prints goes to the console, yet the installer carries on as if nothing went wrong, so the user may later see a clean finish. I want a nonzero return from run_command to set installation_failed. That matches how other steps probably report trouble, though I still need to check what run_command returns and that installation_failed is read at the end.

I'm not stopping the loop at the first failure. The remaining patterns still deserve a deletion attempt, and each failure prints its own line anyway. When compose_command fails, the short-circuit skips the run and leaves the flag alone, which keeps its current behaviour. I'll update the function comment to say a leftover deletion makes the installation incomplete. A test should make one deltree fail, check that installation_failed is set, and check that the remaining patterns are still run.